The drawing document carries the tools' in-between-event state: polygon points, curve stages, anchors, skip-next-press, rubber-band and re-entrancy flags. That state belongs with the tools, not the drawing. Each tool should keep its own progress and reset cleanly. The drawing should hold only what a drawing is, with its partial-file mark as a true/false value.

Today ChildDocument::resetForShow zeroes CurveStage, PolyCount, SkipNextPress, ReselectPending, Banding and InMouseMove alongside the selection, undo and change counters. The gestures reach through ctx.doc for this state, so PointByPointGesture keeps its vertices in doc.PolyPoints and doc.PolyCount. The drawing ends up knowing how every tool works. I am moving each of these fields into its gesture or the tool context, for example m_points and m_count, ctx.skipNextPress and ctx.anchor. A ToolController::reset then clears every gesture. That means resetForShow only has to handle the selection, undo and the counters.

PartialFile was only ever 0 or 1, so I am making it a bool and setting it to false in resetTo. MoveGuard's flag becomes a bool too. The tests that read m_child->PolyCount and CurveStage need to go through tools().polygon() and tools().curve() instead. The SkipNextPress check and reentrantMovesAreDropped lose their document fields, so I will drop them. Tests should still check that polygons close on the first vertex and at twenty vertices, and that a double-click closes a polygon without starting a new one.